The header comments on IdleTimer and RunSlide no longer describe the code. The IdleTimer note names a demo timer identifier that is probably not used anymore. The RunSlide note tells callers to clear the back screen, but a slide that runs to its end now clears it itself. The comments should match actual behaviour, so callers neither clear twice nor skip a needed clear.

The comment on IdleTimer says it doubles as the demo's DemoActionTimer. That reads like a pointer to a real identifier, and I probably no longer have one by that name. So I'll describe the role in words, as the demo's action timer that starts with the title's idle time, instead of naming something a reader would search for and not find. The RunSlide comment says the caller clears the back screen and then sets the next screen. That split of duties has moved: a slide that reaches its end leaves the back screen cleared, and the caller only sets the next screen.

The wording needs care. A slide that doesn't reach its end (probably one cut short) makes no promise about the back screen, so the comment must limit the guarantee to completed slides. I still need to check every RunSlide caller. Any that clears after a completed slide is now doing redundant work. Any that relies on the screen after an interrupted slide has to keep handling it. A test should check that the back screen is clear after a slide runs to completion.